Today the solar eclipse commands, both the local report and the central path, keep their running state inside the user's settings. During a search they rewrite the start instant, deltaT, the run state and the time zone, and afterwards they have to put things back. I want the settings to be read-only input, with the per-run state kept apart. Each eclipse should be shown in the zone of its own new moon. When the search runs past the planetary theory's range, it should say so with a message that names that range. The caller should also learn how many eclipses were printed and whether the search stopped at that limit.

Right now `SolarEclipseCommand` and `SolarEclipseSearch` take a mutable `TSettings&`. The loop inside writes `s.DeltaT` for each new moon and rewrites `s.Zeitzone` through `SummerTime` when `AutoSommerzeit` is on and `TDT` is off. It also steers through `s.RunState` and walks `s.StartJulDat` up to `s.EndJulDat`. Because of that, the header has to promise a clean-up at the end: RunState back to 0, StartJulDat equal to Startdat, and the automatic summer time applied again for Startdat so the zone left behind looks right. The report callbacks take a mutable settings reference too, so any report can scribble on configuration. `SolarEclipseTitle` reads its zone from `s.Zeitzone`, which means it silently depends on whatever the loop last wrote.

The cause is that run-time state and user configuration share one struct. Other parts of the project already seem to be moving this state into a separate run context in settings/RunContext.h. I'll use it here as well rather than invent a local struct, since the table driver needs the same split. The run-state tags for the menu commands (20/21 local, 22/23 path) probably belong with that context, so I'll drop the local constants and leave a comment pointing there. Settings become `const TSettings&`, and `TRunContext& run` carries StartJulDat, EndJulDat, DeltaT, RunState and Zeitzone.

I could keep passing settings and copy them at the start of each command. That would hide the mutation without removing it, and every report would still get a writable settings object. Splitting the interface is more work, because both `AskStep` and `Report` change signature and every implementation and test double follows. In return the compiler enforces the rule. `SolarEclipseTitle` gets an explicit `zone_h`, so the caller passes the zone of the new moon and the title doesn't reach into any state.

The end of the search also needs attention. The old loop returned a bool for printed and a bool for range done, and the header only says the search ends when it leaves the theory's range, with no word of a message. I'll return a small result holding the number of printed eclipses and a flag for stopping beyond the ephemeris. When that happens an error box should name the limit, probably through the shared `NoPlaceText` in tables/EphemerisLimits.h so the wording matches the tables. The stop handling stays as it is: after a stop request comes "Berechnung abbrechen?", "Nein" resumes, and a report that sets `run.RunState` to 0 ends the search.

Edge cases: backward searches (direction −1) have to hit the lower end of the range cleanly. List mode with Tabelle computes its end from the settings, which the tests will now express through `DeltaTab`. A report can end the search mid-loop. The "keine Sonnenfinsternis" line must take its end date from the run, not the settings. The picture windows' "zurück"/"weiter" path through `SolarEclipseSearch` starts from `run.StartJulDat` as it stands. All the callers of both functions and the concrete reports need updating, and so does the message-pump helper that set `s.RunState`.

The tests should pin several things. The title dates follow the passed zone, so 23:30 UT on 8 April with zone 1 reads 2024-04-09. The scripted report records `run.Zeitzone`, `run.RunState` and `run.StartJulDat` on every call. After any command `run.RunState` is 0, the stop button is off and `run.StartJulDat` equals Startdat. The returned count and the beyond-ephemeris flag should match what happened, with the message shown exactly when that flag is set.